json_quote escapes only bytes below 0x20. DEL, C1 characters (U+0080..U+009F) and bytes that are not UTF-8 at all go into the output raw. The result can then be invalid JSON, and a terminal showing it will act on those control characters. Invalid bytes should become \ufffd, and DEL and C1 should be escaped like C0.

Today json_quote walks the string one byte at a time. It escapes the quote, backslash and the named controls, uses \uXXXX only for bytes below 0x20, and copies everything else as it is. To handle C1 and invalid input it has to step through whole UTF-8 sequences. It must know where each sequence ends, and it must know when a byte starts no valid sequence. is_valid_utf8 already answers that, but only as a yes or no for the whole buffer. It decodes a code point and then rejects overlong forms, surrogates and values past U+10FFFF.

I'll move that per-sequence check into utf8_sequence_length, declared in the codepage header, which needs <cstddef> for std::size_t. It returns 0 when no well-formed sequence starts the text. Rather than decode a code point, it narrows the allowed range of the second byte after E0, ED, F0 and F4. is_valid_utf8 then just loops over it. json_quote turns a length of 0 into \ufffd and skips one byte. It escapes 0x7F, and it escapes C2 80..C2 9F as the C1 code. Tests should pin each lead and second-byte boundary, an empty input, a sequence cut short at the end, a stray continuation byte, and json_quote's output for DEL, C1 and an invalid byte.